Adding or removing a member through a class's mutation hooks costs far more than it should with the fast paths on. Every change reads `self._key` more than once, dispatches the table assignment through the metaclass's `__setattr__`, compares each name in full during the membership scan, and can trigger a name-index build for a table that is thrown away at the next change. I want the hooks to do only the steps whose outcome is not already known, while keeping the observable behaviour unchanged, including the rollback. Builds without fast paths must keep making every call their Python makes.

Today the metaclass facts record what the metaclass's MRO holds under `__getitem__`, `__len__`, `__contains__` and `__iter__`, plus whether a data descriptor could sit under a plain name. Nothing records `__setattr__` or `__delattr__`, so a hook cannot know that assigning the new table ends in this module's own `__setattr__`. It therefore has to dispatch the assignment and save state again. I am adding both names to `MetaFacts`, to the interned `Names`, and to the wanted list in `record_facts`. The loop gets a named count so the two arrays cannot drift apart. These facts are keyed on the metaclass tag or the dict stamps, so rebinding `__setattr__` on a metaclass should invalidate them like any other change. I still need to confirm that for the 3.13 watcher path.

The membership scan can compare hashes before comparing text, but only when every item is an exact str whose hash is already computed. Checking that on every call would cost a full pass. The key memo already knows this for its own value through `hashed_strs`. The other common table is the one the previous hook just made, so I am keeping that table as a new record. The record holds a strong reference, so its address cannot be reused by another tuple, and matching it by address is enough. `remember_hashed` installs the new reference before releasing the old one, because that release may run finalisers. Both functions do nothing when `kFastPaths` is off. `forget_all` must drop this record as well, or the leak hunt would count it as a leak. The header comment on what records keep alive needs to say so too.

Outside this header, the name index counts lookups by address. A freshly made table can land at a dead one's address, inherit its count, and pay for a build. The hooks should announce each new table and ask the index not to build.

Tests should rebind a hook after a first change and check that the facts the hooks ask for are refreshed. Stress runs should churn tables so that addresses get reused.